The portal dialog tests lean on fixed wall-clock bounds that make them flaky on a loaded machine. Polling loops cap out after a few thousand 5 ms sleeps, socket polls wait 20 s, and the drop tests fail if dropping takes a second or more. A slow CI runner can trip any of these without there being a bug, and a portal that is only slow can look like no portal at all. The tests should fail only on a real hang, measured against one shared watchdog time, and should still catch a drop that waits on the bus.

Today each portal test picks its own limits. `run` and `wait` poll a dialog up to 4000 times with 5 ms sleeps. The drop tests spin up to 4000 times waiting for the bus to be reached, then sleep 50 ms, then call `dialog.reset()` on the test thread and expect it to finish in under a second. The refused-bus test polls its listener with a 20000 ms timeout. The dialogs are started with default `Backends{}`, so the portal's own waits apply. On a busy machine that can make a slow fake portal or bus look absent, and the test then takes the fallback path.

Both problems have the same cause: timing limits that are meant to detect hangs also limit how slow a healthy run may be. The shared test header is gaining `WATCHDOG`, `eventually` and a `patient()` helper that sets both portal waits to an hour. With those, I can start every dialog here through `patient()`. I can replace the hand-rolled loops with `eventually(...)`, and the 20000 ms polls with `WATCHDOG_MS`. Nothing in the test then gives up before the watchdog does.

The drop tests need more care. Timing `dialog.reset()` inline and asserting under a second is exactly the kind of bound I want gone. The danger is that a drop which really does wait for the bus would block the test thread forever. The jammed-socket test already dropped on a separate thread with a promise and a 10 s `wait_for`, and closed the listener if the drop had not returned. I'm generalising that into `drop_under_watchdog(dialog, release)`. It returns the duration, or nothing if the watchdog passed first. In that case it has already called `release` to unblock whatever the drop is stuck on, so the dropper thread can be joined.

Each case in `DroppingReturnsAtOnceWhateverTheBusDoes` therefore gets a `release`. For the silent bus, release closes the listener. To support that, `listener` stops being const and is swapped out with `std::exchange(listener, -1)`, so the cleanup at the end closes it only if it is still open. For the portal that never starts, release calls `slow_bus.stop()`. For this to prove anything, neither the bus nor the fake portal may give up on its own within the test. So the script now sleeps 600 instead of 60, and `PrivateBus` takes a timeout of `WATCHDOG * 10`. That probably needs the `PrivateBus` constructor to accept a second argument and expose `stop()`, which I still need to check. The old "the bus's own timeouts are 25 s" comment goes, and the test comment now says a drop that waited would hang until the watchdog. The extra 50 ms settle sleep goes too, because `eventually(c.reached)` is the condition that matters.

In the jammed test, the 200 ms sleep before dropping stays. It is not a pass/fail bound, only a chance for the dialog to reach its connect. Dropping earlier gives the same answer with less to prove, and I'm adding a comment to say so. Listener cleanup follows `took`: if the drop returned, the listener was never released and I close it afterwards. In the close-request tests, the `eventually` waits replace the loops, and the `ASSERT_EQ` on call counts still decides pass or fail.

What the tests should pin down stays the same. A drop returns whatever the bus does, no thread leaks (`thread_count` is unchanged), and a dropped portal dialog sends `Close` on its request path. The only change is that a slow run no longer fails. The printed drop durations stay as information, not assertions. `<utility>` is needed for `std::exchange`.